Timing clock and active sensing messages leave the output port at whatever moment the sending thread happens to reach the host, so jitter from scheduling ends up in the output. The sender should be able to say when a short message is due, and where the host can place messages at a given time (JACK, at the matching frame), the message should go out at that moment. The port's documented contract should describe this.

Right now MidiOutputPort::send ignores passThrough entirely (it is Q_UNUSED) and always calls host->sendShort for short messages. The thru path already fills passThrough with a host stamp, so I can't just give the value a new meaning. Instead, MidiSender will mark a due time with the top bit (DueTimeMark) over monotonic microseconds, which no host stamp reaches. The port then checks isDueTime and, for short messages, calls sendShortAt with dueTimeOf. Anything else keeps the old sendShort behaviour, and long messages don't use the value. The header comment on send has to change, because it currently says passThrough is unused.

Failure handling stays the same: a nonzero rc returns 1, and outputLost after a send still counts as a failure. The implementation file needs the MidiSender include. Tests should check a few things. A dueAt value should route to sendShortAt with the original microseconds intact. A plain stamp should still use sendShort. A due-time passThrough on a long message should be ignored. dueAt should mask a value that has its top bit set.